The user-selection dialog's Ctrl+Delete path is covered today only for the cases the dialog checks itself: a confirmed delete, a cancelled one, and a user who still owns taxer or area rows. Nothing covers the case where the database engine itself refuses the delete, for example through a trigger. In that case the user should see a message that starts with "删除用户失败：" followed by the engine's own reason. The grid should keep the user. This matters because such refusals come from outside the dialog's own ownership checks and must not be lost or leave the list wrong.

The data-driven ctrlDelete test builds two users, "a" and "b". It optionally inserts a taxer or area row owned by "A", which has a different case from "a", and drives the dialog. It then checks the confirmation box, the number of boxes, the exact refusal text and the grid contents. The column that picks the extra setup is called ownerTable, because so far the only setups are owned rows. I want a row where the engine itself says no. The simplest way to get that through plain SQL is a BEFORE DELETE trigger on manager that does RAISE(ABORT, '管理员不可删除'). This drives the real engine error path instead of a mock.

Since the setup is no longer always an owning table, I rename the column to setup and describe it as an owned row, an engine refusal, or nothing. The trigger is created with the same execSql("t", ...) helper the other setups use. The new row answers Ok, expects deleted to be false, and expects a refusal starting with "删除用户失败：\r\n管理员不可删除". I could check only that some second box appears, but that would not prove the engine's message actually reaches the user. Pinning the prefix plus the trigger text does prove it.

The exact QCOMPARE on the refusal text is too strict now. The engine's message may carry more after the RAISE text, so I am not willing to depend on it ending there. I switch to a startsWith check with QVERIFY2 that prints the real text on failure. For the existing taxer and area rows this is a slightly weaker check, but their texts are fixed, so a prefix match still catches a wrong message. The box count rule stays the same: one box when there is no refusal, two when there is one. The first box still has Ok and Cancel.

What the test should pin down is this. After an engine refusal the grid still lists "a" and "b", so the dialog does not drop the row from the grid when the database kept it. Exactly one extra box appears, carrying the engine's reason. Whether the dialog's delete code already shows the reason this way, with "删除用户失败：" and a CRLF, is something I still need to check in its implementation. The dataset work elsewhere on engine refusals suggests the error text comes from there.